When the microphone is unplugged or the sound server goes away in the middle of a recording, the capture quietly stops. Nobody is told, so the narration turns into silence. Callers of the audio engine need a way to hear that a running capture ended on its own, and why, so they can react.

The AudioEngine interface has start(), stop() and isRunning(), plus a tap for buffers. When the Pulse stream goes bad, onStreamState flips m_running to false and signals m_connecting, nothing more. The controller learns nothing unless it polls isRunning(), so a lost device leaves the recording running with no microphone. Polling would be clumsy. A callback the engine fires once, on its own thread, fits better: the tap is already delivered that way. It should carry a human-readable reason. It must be set before start(), and it should not fire for a connect that fails, because start() already returns that error.

Every implementation has to override the new pure virtual, including the Pulse engine and the test fake. The fake should be able to simulate a loss from a separate thread. A test should check that the handler is called exactly once after a started capture is lost. It should check that stop() and a failed start() do not call it. It should also check that isRunning() is false afterwards.